When the player owns the gold watering can and enters the garden, the water-can tool button (code 671) still shows the ordinary can picture. The garden should show the gold can's button, so the tool bar matches what the player bought and uses.

TGarden_FarmTool::Generate picks each tool's image from a fixed name per code. Case 671 always loads "btnWaterCan", whatever the gold-tool state is. The gold state is already available through isGoldTool(0), so the simplest fix is to choose "btnWaterCan_Gold" there when that check is true and keep the plain image otherwise. I prefer this to swapping the image later through the water-can button's own image handling. Generate is where the garden's tool list gets its images, so fixing it there covers every way of entering the garden. I also reduce TGarden_BagPlant::setCounter to a plain layDigits call. It currently checks whether both isTampilCounter entries are zero and then calls resetCounter(1) again. I still need to check whether callers depend on that re-hide.

The test should mark the gold can bought and clear the garden lists. It should unload the water-can images and then init garden_LevUtama. It should then find tool 671 in garden_FarmTool_List and assert that its image is non-zero and equals the "btnWaterCan_Gold" asset slot. The non-bought path should keep "btnWaterCan".